When the program is installed system-wide, the install's language/mysetup.ini cannot be written, so user choices such as the COM port are not kept between runs. The program should still keep each user's settings in that case, and leave the install's file unchanged.

Right now settingsPath() always returns Settings::pathUnder(installRoot), and startUp loads from there. Every later save goes to the same file. If the install root is read-only, saves fail, and the user starts from the install's defaults every time. I want App to choose the path once in startUp and keep it in a member, m_settingsPath. If the install's file is writable, I use it. If the file exists but is not writable, I fall back to a per-user file under the generic config location. If the file does not exist yet, I judge by whether its folder, or the install root when the folder is missing, could take it. The user copy is seeded from the install's file only when it does not exist yet. This way later runs keep the user's own values and are not overwritten.

The writability probe depends on the filesystem, so I add a canWrite hook that tests can set to fake a read-only install. I also expose userSettingsPath() so tests can find and remove the copy. The test should run startUp twice with the install marked unwritable. It should check that settingsPath() is the user path each time. The first run should read the seeded value and the second should read the saved value. At the end, the install's file should be unchanged. QStandardPaths test mode keeps the real config folder untouched.